Each graph name keeps its vector slot and its first-document slot in two separate arrays. A search visit that needs both has to touch two cache lines. Graph search should resolve a visited name with one memory access, and the per-visit cost should drop in the ANN benchmark comparison against faiss.

Right now IndexLinks holds two parallel vectors, graph_vector and graph_doc, each sized to the graph's NameTable. RelinkColumn resizes both and fills them per name with VectorHolder(name, c) and Find(name). Relink updates both entries for a single id when names.Find(id) is not kNoName. A graph visit reads from both arrays, and because they live far apart in memory that is probably two cache misses for each visited node. I'll replace them with one vector of GraphLink pairs holding vector and doc side by side, both defaulting to kNoSlot. I prefer that to keeping the two arrays and prefetching both, since a single contiguous entry fixes the layout itself.

In Relink I assign the whole pair at once, so the two slots cannot drift apart. Names that don't resolve still hold kNoSlot in both fields. Every reader of graph_vector and graph_doc in the search code needs a look and has to switch to l.graph[i].vector and l.graph[i].doc. ivf_doc stays as it is. Tests should pin down that after a relink of a column and of a single id, both fields match what the old arrays held, including kNoSlot for names with no match. The benchmark's per-visit timing should show whether the change pays off.